The requested-elevation check on VexQuilkit's manifest currently lives in a MainDlg test, together with the elevated registration cases. The manifest test in the display-scale suite should also make sure the manifest asks for no elevation, so that the program keeps running as the user who starts it.

The DisplayScale test for the manifest calls ExpectDpiAwareManifest on m_resources and checks per-monitor awareness and the Windows versions. The asInvoker assertion sits in a MainDlg test that also exercises the "runas" registration instance with stub DLLs. That test is going away, and its registration rows are moving to the Startup test that runs /Register and /Unregister. The manifest assertion needs a new home, and a test that already reads the same resources is the natural place. I add the check there and rename the test so it says "no elevation".

I look up resource 1 of type 24 (RT_MANIFEST) with FindResourceW and assert that it exists. I copy the resource into a std::string of SizeofResource bytes, because the manifest is not guaranteed to be null-terminated. Then I expect the text to contain level="asInvoker", and I print the whole manifest on failure. A comment states the intent: only the registration step asks for more rights.